When a group is filled from an imported data file, both the radiation group dialog and the period group dialog put the file's title row into the group name field whenever it has more than one character. A title longer than a group name can hold lands in the field as it is. Pressing OK then rejects it with the "name too short" text, which is wrong and confusing. The imported title should arrive already fitting, so OK accepts it unchanged. When a name is refused, the box should say the real reason.

Today `TSunRyhmaDLG::HaeFromDBClick` and `TLjaKryhmaDLG::HaeFromDBClick` each check `CharCount(title) > 1` and copy the title into `RyhmanNimiE`. Nothing limits the length to `longestName`. Nothing checks that the title passes `IsStorableName`, which is the test that `HandRowBack` and `StoreGroupName` apply on OK. So an overlong or otherwise unstorable title fills the field and is refused later. Both of those OK paths show only the `tooShortRow` text, whatever the actual fault is.

I want one helper beside `ImportReadable` that both dialogs call, so the rule lives in one place rather than two copies of a condition. It takes the title by value, cuts it with `CutChars` to `longestName`, and sets the field only if the result is storable. That uses the same test OK will apply, so whatever lands in the field passes. If the cut title is still a single character, or is something a record cannot hold, the field keeps its earlier text. The import of rows is not blocked by this. `TLjaKryhmaDLG` then no longer needs the TextUtil include, and the shared file gains it.

For the refusal message, I route both OK checks through a name-acceptance call that gets the too-short text and the box title. It probably picks the message by the actual reason. I still need to confirm that it shows the `tooShortRow` text only for a name that is too short. `StoreGroupName` still has its own taken-name box.

Tests should pin down three cases. A title longer than `longestName` shows cut to exactly that many characters and is accepted on OK. A one-character title leaves the field unchanged. An unstorable title does not overwrite the field.